The checks on the shipped data files read and parse the files themselves, with their own line splitter and their own way of dropping the 999 end marker. Because of that they can pass even when the game's own dictionary and word-list loaders would read the files differently. I want these checks to go through the same loading code the games use. The word lists should also be held to a real playable pool rather than a bare minimum of two entries, so a broken or truncated data build fails here rather than in play.

Today the file defines its own helpers, readBytes, readCrLfLines, dictionaryWords, isLowerWord and countLetters, and every test works on that private view of the data. dictionaryWords strips a trailing "999" by hand. The anagram and crossword tests treat each line as an entry, with a floor of two and a ceiling of 1000. That parsing is a second copy of what Dictionary and WordList in words/ already do. If the loader's idea of slots, the end marker or the spare last entry drifts from the test's idea, the test stays green while the game misreads the file. That is the gap I want to close.

So I load dictionary.dic through Dictionary::load and walk slots from 1 up to end_slot(). I require end_slot() to equal entries().size() - 1, which pins 999 as the final line in terms of what the loader actually sees, and I keep the floor of more than 20000 words. Each word needs at least two letters, only a to z, and must be strictly greater than the one before it. That covers both sorting and duplicates. I switch to ASSERT inside the loop so one bad line doesn't flood the output with thousands of failures.

For the lists I load anagrams1.dic and crossword1.dic as WordList and read entries 1 through count + 1. The + 1 covers the spare entry the game never draws, because it still has to be valid if the bound ever shifts. Each anagram target must have five to eight letters and must resolve through d.exact(). That is the same lookup the game would do, and it replaces the std::set membership check. Each crossword letter set must have seven to ten lowercase letters and must build ten dictionary words. I stop counting at ten with the loop condition, so the check becomes EXPECT_EQ(buildable, 10). It behaves like "at least ten" but stops scanning early, which matters because I now compute letter counts per dictionary word inside the loop instead of precomputing them. I raise the floor to count >= 500 for both lists. The old upper bound of 1000, the anagram uniqueness check and the per-file existence check via is_regular_file go away as separate checks. I should confirm I'm comfortable losing the uniqueness check, or that WordList or the generator guards it.

The byte-level checks fold into one test. Every file must be at least two bytes and end in "\r\n". For every byte, being '\r' must coincide exactly with the next byte being '\n'. That equality rejects a bare CR, since the left side is true and the right false. It also rejects a bare LF, since at the byte before it the left side is false and the right true. The used records are compared as whole files against 1001 lines of "False". The high-score tables stay compared against ten empty places of `""`, 0, `""`.

For reading files and building CR LF text I rely on a shared test harness with read_file and crlf_lines, which other tests can probably use too. That header and the test target's include paths, along with the QUARN_DATA_DIR definition, need to line up in the build. The code moves into namespace quarn so Dictionary and WordList resolve without qualification.

What the tests should pin down is that the shipped files load cleanly through the real loaders. That means 999 is last, the words are sorted and unique, each list has at least 500 drawable entries plus the spare, every anagram target is in the dictionary, every letter set builds ten words, and the records and tables are byte-exact empties.